Configuration table names such as MLinkLdap, MLinkTcp and MLdapTraffic, plus their field names, are typed as string literals in many places. These include the server startup checks, the table objects and the test setup. The names should come from the one place that defines the table layouts, so that a rename or typo cannot leave one caller pointing at a different table.

The LDAP server's readProfileAndListen first checks that the database is connected. It then asks the database whether the MLinkLdap table exists, using its own QStringLiteral, and otherwise returns early. TabLinkLdap is constructed elsewhere with another copy of the same literal. The table layout definitions already hold the names as Latin‑1 constants in configdb, such as kMLinkLdap, and the schema builder uses them. The problem is that the runtime code keeps separate copies of those names. If the schema name changes, the existence check could quietly fail and the server would just never listen.

I'll include tablelayouts.h and build the name with QString::fromLatin1(configdb::kMLinkLdap). I'm not adding a local QString wrapper, so the existence check and the DbTable construction in TDMDbi end up matching. The TCP check, the traffic table, openDisplayTables and the test runner's setField calls get the same treatment. A test that creates the shared tables and starts the LDAP link should still find the table and read its port.